The runtime-error box titles and the stored error results are written by hand in many places. The digits and the "200 + n" offset are repeated each time, so they can drift apart. These should come from one shared source, and the report text must stay exactly as it is now.

In the layout error routine the title is built by hand. Error kRuntimeErrorNoRoomForBars gets a fixed upper-case string with the digits 44 typed in. Every other number gets a "**** Runtime Error No. " string made with Format_I0. The stored result is 200 + n. The same patterns appear in the deflection and soft-clay code, so I want this routine to use the shared title and result helpers from the message box and error-numbers headers. Runtime_Error_Title(n) gives the ordinary form, and Runtime_Result(n) replaces the 200 offset, so the encoding lives in one place.

The edge case is the upper-case box. It differs in letter case, not just in the number, so I keep it as its own branch. Its digits now come from Format_I0(n), not a typed-in 44. The solution-line choice and the blank lines stay as they are. A test should pin the exact title text for the upper-case error and for an ordinary one, and check that i_ErrorNumber still equals 200 plus n.